Two test files each carry their own hand-rolled MIDI reader, and the two disagree. One accepts running status and reads meta-event lengths as a single byte. The other rejects running status and checks the header and track lengths. When a check fails, neither can show what is actually in the file, only a flag or a count.

I want both tests to read written MIDI files through one shared, strict reading. A broken file should show up as an explicit error, and assertions should be able to name the exact events expected, such as the track name and the tempo.

In the example-tune test today, `readMidi` walks the single track starting at byte 22. It checks that "MThd" is at the front and "MTrk" at offset 14, but not the header or track lengths. It follows running status and treats the byte after a meta type as the whole length, so a meta event of 128 bytes or more would be misread. It fills `MidiSummary` with `valid`, `trackName`, `tempo` and per-channel counts of Note Ons and bends. The MUS shared-song test has its own `midiNoteOns`, which checks both lengths, decodes variable-length quantities and returns -1 on any structural problem. So the project has two parsers of the same writer output with different ideas of "valid". When the tempo check fails, all it reports is two integers.

My plan is to move the reading into one support helper, `test::midiListing`, which turns a file into one text line per event of the form "delta | status data" and marks anything it cannot parse with a line starting "BAD". Both test files then use that listing. I prefer this to promoting one of the existing parsers into a shared function that returns a struct. Each test wants different facts, so a fixed struct would keep growing fields. A listing lets an assertion name the exact expected event. The track name becomes `has("00 | FF 03 0E \"Lighthouse Run\"")` and the tempo becomes `has("00 | FF 51 03 07 53 00")`, where 0x075300 is 480000. A failed `has` is easy to diagnose by printing the listing.

In this file, `MidiSummary` shrinks to the listing plus the two per-channel maps and a `has` helper, and `summarise` builds it. For each line it expects no "BAD" prefix. It finds " | " and skips lines too short to hold a status byte. It reads the channel from the second hex digit of the status. It counts a Note On when the status starts with '9' and the line does not end in " 00", so zero-velocity note-offs are excluded. It counts a bend when the status starts with 'E'. Meta lines start with 'F' and fall through. `convert` now returns the output path instead of the bytes, because the listing helper reads the file itself. `frames` therefore reads the file from the path for the text-dump tests.

There are edge cases to watch. The old `ASSERT_TRUE(midi.valid)` also required the end-of-track event to land exactly at the file's end. I need to confirm that the listing helper emits a "BAD" line for a missing end of track or trailing bytes, since that is now the only structural signal. The velocity test relies on the last data byte being printed as two hex digits at the end of the line, and the channel parse relies on the status being printed right after " | ". Both are format promises of the helper, and I should keep them stable. An empty listing would pass the "no BAD" check trivially, but the channel-set and bend-count assertions would still fail, so that gap is covered.

The MUS test drops `midiNoteOns` and counts over the listing in the same way. It expects zero "BAD" lines and more than 20 Note Ons with a velocity. Its header comment should say the file parses and has notes.

The tests should pin down several things. The exact track-name and tempo events must be present. Song 1 should have notes on channels 0, 1, 2, 3, 4 and 9 with the noise mapping on, and only 0, 1 and 2 without it. Channel 1 should carry more than 300 bends. Every listing should be free of "BAD" lines.